Everything about the running take (whether recording is on, its marks, drop counts and the growing recording tick) currently lives directly on AppState. That makes AppState a catch-all. The take's state should sit in its own sub-state, the way the inputs, library, slate, project and appearance state already do. Views that show it, such as the rating picker, must keep updating exactly as they do today.

The rating picker reads state.isRecording() to choose between "Rating — this take" and "Rating — next take" when no clip is loaded on the active input. Its view repaints on AppState::isRecordingChanged, next to connections to state_.library(), state_.inputs(), state_.slate() and state_.appearance(). Recording, like the player state, still hangs off the root object even though it clearly belongs to one concern, the current take. I'll move it behind state.take() and have consumers reach TakeState for both the query and the signal. That matches the existing sub-state pattern, and I won't keep forwarding shims on AppState, which would leave two sources of truth.

Connect calls fail at compile time if a signal is gone, but a missed reconnect to a signal that still exists would quietly stop repainting. So every follower of isRecordingChanged, takeMarksChanged, recordingTickChanged and recordingDropsChanged needs to move: the clip info panel, footer, timeline row and projects page. MarkSet also leaves AppState's scope. startRecording and stopRecording stay on AppState. A test should toggle recording and check that the picker title flips and the view repaints.